When a post that changes several tables is cut after some of its tables were already written, it can be mishandled if the poster's write rights changed in the meantime. Examples are narrowed table modes, the system now listing him outside the group, or a write that came only from an access list. Today the record can be passed by as one he could not have made, or refused as forged. Readers then see the post half applied, or are told nothing of it was applied. A post already saved in part must always be finished by someone who may write the rest. Anyone else must be refused, with a message saying what was saved where and who can finish it.

Today `finishCutPost` first asks whether the decided record is plain, owned by someone other than the current user, and not something `PostMakers::couldHaveMade` accepts. If so, it passes the record by as no post at all. Later, `redoPost` runs `untrusted` over the record and the table files and throws `ForgedRecord` when it objects. Both checks judge the poster by what he may write now. But a post cut at "committed 1" has already written its first group, and his rights at that time were real. If they have since narrowed, a genuine half-applied change is dismissed. The tables stay inconsistent, and a member who can only read them hears nothing useful. `cutPostUnbegun` can also remove the record of such a post, so I need it to refuse whenever anything was saved.

What is missing is evidence in the tables themselves that the post was begun. I plan to have the committing connections call `setPostMark(post::postMark(::geteuid(), files.id))` next to `setMarker()`. Each table then remembers which poster's post reached it. A new `savedGroups` reads the request from the record and groups its tables as the poster did. It probes each group with `attachOnly` and `carriesPostMark`, using the record owner's uid. A probe that fails on a read is reported as the finisher would report it. If no group carries the mark, it returns nothing, and the present checks apply unchanged.

I prefer this to loosening `couldHaveMade` or `untrusted`. Those checks stay as they are for records whose tables show no mark. A record nobody began still needs them. The case cut once "decided", with nothing yet written, has to keep being judged from the access list alone. Only the mark, which the poster's own commit set, overrides the question of who may write now.

Once the post is known to be saved in part, three outcomes follow. If every group is saved, the post is read as finished: `redoPost` is never entered and no table is taken, so a read-only user just reads on. If some groups are not saved and this user may not write one of their tables, `refuseUnwritableRest` raises `unfinishedPost`. The message lists what was written, what is waiting, and which tables are shut, and points at the first shut file through `howToFinish`. Otherwise `redoPost` runs with `begun` set: it skips `untrusted`, and it skips groups by `carriesPostMark(mark)` rather than `markerSet()`. The mark it checks and sets uses the uid of the record's owner, read by `fstat`, so a finisher's own uid never stands in for the poster's.

Because the mark now vouches for the poster, the record must not be writable by anyone else. `writeDurably` should give the record the shared file mode without group and other write bits, keeping the group and read bits so others can still finish from it. Otherwise a group member could rewrite a begun record and have it redone without the forgery check. Other readers of the record and of `setPostMark` still need a look, to confirm that a read-only record does not break anything that rewrites it.

A test should cover folders 2770 and 3770, owned by the owner and by the superuser. It should cut the post after the first group commits, then narrow the tables, move the poster out of the group, or grant his write only through an access list. A member who may only read must be refused in words naming what is saved and who can finish. He must never be told that nothing was applied. The owner's next read must finish all twelve tables, and a later change must not be applied twice once write is given back.